Once the server reaches MaxClientConnections, every new client is refused, however long the existing connections have sat idle. One address that holds many connections can lock everyone else out. Admins need a way to close client connections that have gone quiet, and a way to stop one address from taking the whole limit while others wait. Both must be configurable. Idle connections must still be kept by default, because a search core may hold its connection between crawls.

Today the configuration header declares MaxClientConnections and the settings that sit around it. Nothing covers how long a quiet client may keep its place, and nothing covers how the limit is split among addresses. The server passes only iMaxConnections to Nimbrel, so at the limit the next client is simply refused. Idle holders and greedy addresses both cause refusals that could be avoided.

I'll add two Dword settings next to MaxClientConnections and list them in CONFIG_VALUES with their defaults. ClientIdleTimeout is in seconds, and missing or 0 means never, so current behaviour is the default. ClientAddressSharePercent is a percentage of MaxClientConnections. Past that share, one address's connections give way to another address's when the limit is hit. It defaults to 50, and 100 or more means no share. I'm using a percentage rather than a fixed count because it then follows whatever limit gets derived from the open-files limit. The server side converts these values. The share is limit × percent / 100, floored at 1, with the multiplication done in 64 bits. The idle seconds become milliseconds capped at the int32 maximum, so a very large value cannot overflow.

The server also has to log the new parameters at start. The refusal messages need to name these settings so an admin can find them, and the client-side refusal text should suggest trying again in a few seconds. Tests should check the new refusal log line and its wording. They should also check that repeated refusals from one address for one reason are logged once a minute, with a count of the ones left out.